When the app is started again after being resized to a portrait size, it first lays out the screen for some other size or orientation and only then switches to the saved 500x900 portrait layout. That shows up as a visible jump at startup. Every layout pass during startup should already be for the saved size and orientation, starting with the first.

The restart test checks only that a "layout pass: 500x900 px" line shows up eventually and that the window ends at 500x900. It passes even if earlier passes were run for another size, such as the 1024x768 the window probably starts at. So it does not catch a flash of the wrong layout at startup. The fix probably needs startup code to apply the saved geometry before the first layout pass happens. The window can still be created at 1024x768 and resized just after, as long as no layout pass runs at that interim size. That code still needs a look.

In the test I wait for "first complete chart frame" so that startup has settled. Then I collect every "layout pass: " line from the log. There must be at least one. The first must start with "layout pass: 500x900 px" and mention portrait. Every pass must be identical to the first, so a repeat pass at the same size is allowed but any other size is not.